When the graph count changes, logic probe positions are lost or wrong. The view keeps only one position per unit. The second position table is read straight from the header record, so positions picked for one graph count do not come back when the user returns to that count. Each graph count should keep its own logic positions, the way graph assignments already work.

At present PlaceLogicUnits works out the positions from the header for the current graph count only. GetLogicValue2 skips the items and reads the channel record's m_nGraphOfDivide2 directly. So there is no per-count memory in the view. When the user changes the count, the positions the view has are only the current ones, or whatever the header held. The graph settings dialog also takes its probe count from the view's current layout instead of the dialog's own m_nGraphs. I will keep a flat table in the view, indexed by sheet, logic item and graph count minus one. PlaceLogicUnits will fill every count from the header, running its placement per n with the rows for that n. I could instead keep re-reading the header, but user edits would not live there until the file is saved.

BuildLogicTraceScales first syncs the table. It stores the current positions under m_logicLayoutCount, and if the count has changed it loads the kept positions for the new count. GetLogicLayoutPos returns 0 when the probe is absent. GetLogicValue2 and the dialog's OnGraphCountChanged both go through it. Tests should check that switching graph counts back and forth restores each count's positions, including in percent layout.